When a centre, epoch, tolerance or decision-threshold box holds text that is not a number, the error message names the box with fixed English wording such as "centre right ascension hours". Users of other languages get messages that do not match the labels they see on the form. Box names in these messages should follow the active language tables, and every step that reads a number from a box should report the error the same way.

Right now the header carries two hard-coded English arrays, kRaBoxNames and kDecBoxNames, and CentreJ2000 passes them to strictBoxNumber. The epoch goes to leadingBoxNumber as the bare string "epoch". The identification step uses its own literals, "tolerance" and "decision threshold", and throws IdentifyInputError. The download step parses the number itself and builds the same message again. None of these names come from the language tables. I want one shared place for number-reading from boxes. It takes the App, so the separator and language come from app.ctx, and it takes a box name looked up by label index with an English fallback. That makes the English arrays here dead, so I drop them. The error type also becomes a general InputError instead of an identify-specific one. The header comment has to say InputError.

Everything that includes identify/algo.h only for these helpers should switch to the new header. That covers the centre code, the identify header, the download step and the chart tests. The tests should still expect a throw for a bad field. After a bad field, the centre and the precession corrections must stay unchanged and decSign must already be set. PlaceCentre must fail before it shows the cross.